The game record's JSON dump leaves out what the table shows. It covers the rules' state, but not the status line, the auction panel's lines, which of Doris's controls are open, or the seat displays. It also leaves out the bank's net. The rules now keep the table as facts in the record, so the dump should carry those facts and the bank net. Without them, a record comparison cannot catch a table that differs between runs while the rules' state agrees.

recordJson today writes the game's arrays and scalars field by field, using the anonymous-namespace helper table for the fixed-size nested arrays. It ends with EstValue. The record now holds a TableFacts value that the rules write and DrawBoard draws from, and it also holds bankNet. Neither is serialized, so two records that differ only in what the table shows dump as the same JSON. I want the dump to cover everything the record holds.

I'll add a tableJson function beside recordJson that returns an ordered_json. It writes each TableFacts field under its own name, in declaration order, so the output reads like the struct. The two enums, statusEnding and standing, go out as their integer values through static_cast<int>, which keeps the JSON stable if the enumerator names change. The std::array members (lotFaceCard, lotFaceShown, handCountShown, the nested boughtShown and valueShown, and the 18-slot hand arrays) can be assigned directly and become JSON arrays. Index 0 stays in place, because the tables use the game's 1-based indices, and slot 0 of lotFaceCard is the first lot face. I won't route these through the table helper: direct assignment of a nested std::array already gives nested arrays, and the field names are enough. recordJson then gets bankNet and a nested "table" object at the end, so the existing keys keep their order.

A test should build a record with several facts set: a non-plain statusEnding, a standing of Pass, a focus string, and one hand slot shown. It should then check the keys, the integer values of the enums, and the array lengths, for example 18 hand slots and boughtShown as 5 rows of 6. It should also confirm that "table" and "bankNet" come after "EstValue". Any golden records compared against this dump will need regenerating.